Every non-interactive harness that drives MainForm without a user repeats the same two pieces of scaffolding: a file-dialog backend that accepts with a preset open or save path, and an input box that returns a fixed reply. This includes the load/save benchmark, the fuzz target, the batch converter and the Qt paint benchmark. Each copy names its fields differently (open/save, openPath/savePath, openPath/saveAs, path), and they have already drifted apart. I want one shared, scripted dialog-and-input pair that all of these harnesses use, so they behave the same and there is only one place to maintain it.

In this benchmark file, Session builds a MainForm from a Platform that takes messages, settings, dialogs and input. The dialogs member is a local PathDialogs. Its showOpen and showSave copy the public strings open and save into CommonDialog::FileName and return DialogOutcome::Accepted. The input member is a local NoInput whose inputBox returns an empty string. The fuzz target, the converter and the Qt paint benchmark each declare their own near-identical versions. The converter's input box returns a settable reply rather than an empty one. The Qt benchmark's dialog cancels on save. Each class is small, but four slightly different copies of the same idea are hard to keep consistent.

The fix is to move this into a single shell header, answeredplatform.h, that provides AnsweredDialogs with openPath and savePath and AnsweredInput. Each harness then includes that header in place of commondialog.h and inputbox.h. I prefer this to leaving local subclasses that derive from a shared base. The local classes have no behaviour beyond answering with stored strings, apart from the Qt benchmark's cancelled save, so keeping them would only preserve the naming drift. I take the field names openPath and savePath because the fuzz target already uses them. In this file that means renaming dialogs.open to openPath at the three sites where a pattern is loaded, and dialogs.save to savePath in BM_SaveLargestPattern, including the file_size call used for the bytes counter.

There are edge cases in the other harnesses. The Qt paint benchmark used to cancel on save, so the shared type should probably answer save with whatever savePath holds. That harness never saves, so the difference should not matter, but it is worth checking. The converter used to set ScriptedInput::reply. I need to check whether AnsweredInput keeps a settable reply and whether the converter still sets it somewhere; its renamed field saveAs becomes savePath. The fuzz target's openAndSave signature has to take AnsweredDialogs. The new header must also pull in the FileDialogBackend and InputBox interfaces that the removed includes used to supply.

To verify, the benchmarks should still behave as before. BM_LoadLargestPattern should reach StepDone on step 0 after CommandClick(0). BM_SaveLargestPattern should reach StepDone on step 4 and write a file at savePath. The fuzz target should still build and open and save through the shared dialogs. A small unit test of AnsweredDialogs should pin down that showOpen and showSave fill FileName from the stored paths and report Accepted, and that AnsweredInput returns its configured reply.